The start-up settings loader opens its file with a plain stream and reads whatever is there. It sets no size limit. It also gives no word when the file exists but cannot be read. A huge or odd settings file gets read line by line regardless, and a read failure passes silently. The loader should refuse oversized or unreadable settings files and log why, so the user knows their settings were ignored.

Right now LoadStartupSettings finds a path, opens a std::ifstream on it in binary mode and hands it straight to ForEachLine. Nothing checks that the open worked, so an unreadable file just yields no lines. Nothing caps the size either; kMaxLine only limits line length. Other parts of the project are moving to a shared ReadInputFile helper from app/file_io.h that returns an InputFile with a status, an error string and the bytes, and reports things like a file being too big or not being a regular file. I'll use that here too rather than adding ad-hoc checks around the ifstream, so errors read the same everywhere.

I'll add a kMaxFileSize of 1 MiB, which is far above the roughly 60 bytes a real settings file holds. If the read is not ok, I log "Could not read the start-up settings file", then the path and file.error, and return without touching link. Otherwise I wrap the bytes in a std::istringstream so ForEachLine and the key parsing stay unchanged. The fstream include goes and sstream comes in. A test should pin down that an oversized file produces that log line and leaves PortAddress alone, and that a normal file still parses.